The serial number list form sometimes crashes when it is closed while a cell editor is still open. Separately, the periodic cleanup of abandoned editors also treats the per-row delete buttons as editors. The form should close cleanly, and the delete buttons should stay intact.

The destructor stops `hangingEditorTimer` and deletes `ui`. If an editor is still open at that point, it closes as the child widgets are torn down. By then the `ListSerialNum` part is already destroyed, but the delegate's signals are still connected to slots on `this`, so those slots run on a half-destroyed object. I don't want to chase every signal separately. The simplest fix is to drop every connection from `delegate` to `this` before `delete ui`, using `disconnect(delegate, nullptr, this, nullptr)`.

In `closeHangingEditors`, delete buttons are meant to be skipped by checking `isPersistentEditorOpen(index)`. They are probably installed as cell widgets through `setIndexWidget`, though, not opened as persistent editors. If so, that check is false for them, and `closeEditor` gets emitted on the buttons whenever they lack focus. I'm replacing the check with a test for whether the index widget is a `QPushButton`. That matches how the buttons are actually placed. This assumes no real editor is a `QPushButton`, which I should confirm in the delegate. A test should open an editor, destroy the form and expect no crash. It should also let the timer fire and check that the delete buttons still exist and work.